Several source files have drifted from the project's clang-format style. There is trailing whitespace after an opening QT_TRANSLATE_NOOP parenthesis, call arguments are wrapped in odd places, and some wraps are needed that the column limit doesn't require. A format check would flag these files, and reviewers see noise. Bring the sources back in line with the configured formatter, with no change in behaviour.

In this file, SecondInstanceMessage opens QT_TRANSLATE_NOOP("MainWindow", with a trailing space and carries the string on the next lines. The lblAbout call in buildControls wraps tr("About") onto a second line, yet the whole call fits on one continuation line. The other files in this pass show the same pattern: QT_TRANSLATE_NOOP constants wrapped unevenly, the ShowCommand and SearchCommand constructor initialisers laid out by hand, and test rows split needlessly. The likely cause is that these files were edited without running the formatter. I'll run clang-format over the tree rather than fix each spot by hand. Hand fixes would drift again and might not match what the tool produces.

The output must be whitespace-only. Translation context strings and source text stay byte-identical, so lupdate still finds the same messages and existing translations still match. The test is that a clang-format dry run with errors enabled reports nothing. The build and the existing translation and CLI tests should pass unchanged.